When tag info is requested with the protocol extension flag already set, STMicroelectronics chips answer with a two-byte block count. The reader reads only one byte, so block count and block size come out wrong. The simulator should answer the same way so this is tested.

Right now `SimTag::SystemInformation` adds the second count byte only when `profile_.memorySizeNeedsExtension` is set. So only the large ST profile, asked with `extension`, sends two bytes. A small ST profile asked with the flag still sends one. That ties the format to the chip's size, but the format actually depends on the request: an ST chip sends a two-byte count whenever the extension flag is present. I'll work this out once as `twoByteCount`, true when `extension` is set and `profile_.maker == kMakerSt`, and use it in place of the profile check. The check stays inside the memory branch, so `withMemory` still decides whether the size field appears at all. Non-ST chips keep their one-byte count even when asked with the flag.

The reader side has to agree. `GetTagInfo` now reads two bytes on the first answer whenever the maker is ST and the flag was sent, and it shares the parsing with the retry path. A test should ask both the large and the small ST chip with flags 0x09. It should check 2048 and 64 blocks with block size 4, and check that the large chip needs no second request.